Several request handlers in this file, the ones for schemes, device info and circles, have statements that run well past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter check the rest of the codebase follows. The same sweep is happening in neighbouring handler and processor files. I want this file's long lines brought within the limit in the project's usual wrapping style. Every handler must behave exactly as it does now: same status codes, error types, messages and journal entries.

Most of this file already fits the style. A handful of statements are written as single long lines. HandlerGetScheme passes two query-flag lookups to processors::scheme::CopyWithChanges on one line. HandlerUpdateInfo and HandlerCircleUpdate each build a ternary that pairs a verrors::Result holding an "invalid JSON" error with a FromJSON call. HandlerCircleUpdate also chains a VelmorError builder inside a FinishErr call, passes a lambda to papi::UpdateCircle, and builds the kPanic error in its catch block. The Journal calls in the update, delete and update-devices handlers list three designated initializers on one line. HandlerCircleDeleteDevice has a braceless if whose return statement runs long. None of these are wrong; they are just too wide.

The need is consistency rather than a defect. I will wrap each statement the way the formatter does. Arguments break after the opening parenthesis or a comma and line up under the first argument. Builder chains like New().Type(...).Message(...) go one call per line with continuation indent. The designated-initializer lists in Journal get one field per line, aligned after the opening brace. The assignment to err inside the try breaks after the equals sign so the call and its trailing lambda fit, and the lambda body keeps its own indentation.

I could shorten lines some other way, for example by pulling the invalid-JSON Result into a named local or adding a small helper for the parse-or-error pattern both handlers repeat. I am choosing not to. Staying purely mechanical means a reviewer can confirm equivalence by eye and the formatter will not undo it later. A helper for the duplicated parse logic would be a separate, behavioural-looking change, and I would rather make it on its own.

A few spots need care even for whitespace-only edits. In HandlerCircleDeleteDevice the if has no braces. Moving the return onto its own line keeps it bound to the condition, but I need to confirm nothing else ends up in that body. The ternaries in HandlerUpdateInfo and HandlerCircleUpdate must keep both branches producing the same Result type, so I only move line breaks and do not touch the explicit verrors::Result<...> wrapping. The designated initializers in Journal must stay in declaration order: action, circle_id, details. The catch block still logs through r.Log().WithError(err) after building the kPanic error, and that order stays.

No declarations change here, so callers and headers are unaffected. The companion files in the same sweep get their own wrapping; FinishErrByType's signature is wrapped there, for example, but its parameters stay the same. Anything else in this directory still over the limit probably wants the same treatment, and I will check with the formatter rather than by eye.

Because behaviour is meant to be identical, tests should pin down the observable responses rather than anything new:
- Invalid JSON to the info and circle update handlers still answers 400 with kParseDataError.
- An exception thrown from UpdateCircle is still caught and reported through FinishErrByType, not allowed to escape.
- Deleting a device absent from a circle still returns 400 with "device with given ID not found in connection".
- Successful circle create, delete and manual device search still write a journal entry with the right action and circle ID.

Any existing handler tests should pass untouched, and a formatter check over the file should report nothing.